The built-in %CURSOR cursor is created already held, but collection treats that like a hold set at run time: it is bypassed once and then collected on a later pass. %CURSOR should instead stay uncollected across any number of passes, the same way cursors held by their definitions or by a decode stay. The existing collection test should also cover it.

create_percent_cursor builds %CURSOR with hold set to 'Y' and nothing else to keep that hold. In collection, that is the same state as MERGED in the held-cursor test: a run-time hold that nothing keeps. Such a cursor is bypassed once, then collected, and ends up with stored rows. DEFINED stays kept because its definition says "hold;", and DECODED stays kept because hold_named is set. %CURSOR has neither. I will mark the hold as kept where %CURSOR is created, in create_percent_cursor, since it is held from birth. I will not teach collection to recognise the name "%CURSOR". The special case then stays in the place that builds the cursor, and collection keeps one uniform rule.

For the test, I create %CURSOR next to the other cursors and add it to the kept list. Checking that stored is empty probably does not fit %CURSOR, because it likely starts out with content of its own. So the kept loop will instead check that sample_no is unchanged, which shows the cursor was never run. That value is 1 for %CURSOR and 0 for DECODED and DEFINED. The loop still checks that hold remains 'Y' after the passes. The test also needs the percent_cursor header.